The room-rules test compares the search against brute force, but it never checks what happens when the larger weeks' solver is warm-started from the known optimum. A rule's price is computed starting from today's plan, so that path must not drift away from a good start. I want the test to show that starting at the optimum keeps the optimum. It should also confirm the sweep actually includes cases where the unseeded larger-week solve stays above the optimum, so the check is meaningful.

In the trial loop, week_model_columns is set to 0 to force the larger weeks' path, and then solve_optimum(candidate_grid) is called unseeded. Its cost is checked only as bounded, with the lower bound ≤ brute.cost ≤ cost. Nothing exercises the call that takes a starting grid. That is the form a rule's price uses when it begins from today's plan. I plan to call solve_optimum(candidate_grid, OPTIMUM_STATE_LIMIT, 0.0, &best_grid) with the brute-force optimum as the start and assert that its cost equals brute.cost exactly, reporting the trial number on failure. The call has to happen while week_model_columns is still 0, before the column count is restored, so that it uses the same path.

On its own, that assertion could pass without meaning anything if the unseeded search always reached the optimum anyway. So I'll add a counter, large_above, that increments whenever the unseeded large.cost is strictly above brute.cost. After the loop I'll expect it to be greater than zero, alongside the existing with_stability and without_allocation checks. The seeded call might leave state behind, so I'll recompute large unseeded afterward. That way the existing lower_bound and cost assertions still test a fresh solve. Whether the seeded call really leaves state behind needs a look.